Every entity record carries twelve hot spots, and each one today is a pointer plus a byte count. With padding that is probably sixteen bytes per spot, and every system keeps one record per object and walks all of them. The records should be smaller so that walking thousands of objects touches less memory. Spots only feed prefetching, so keeping whole cache lines instead of exact bytes loses nothing. Tests should check that a spot covers the memory that was read, not compare exact addresses.

Today HotSpot is a plain struct with a `const void* at` and a `std::uint32_t bytes`. PrefetchHotSpots rounds `at` down to a 64-byte line and prefetches each line up to `at + bytes`. That rounding is all the walk needs: the exact start and length are thrown away at prefetch time anyway. So I can store the spot as a single `uintptr_t`. It holds the first line's address, and since line addresses leave the low six bits free, those bits hold the line count minus one. The lines are worked out once, when the spot is built, rather than on every prefetch.

The edge cases sit in the constructor. A null `at` or zero `bytes` leaves `packed_` at zero, which means empty. FirstLine then returns null and Lines returns 0, so the prefetch loop simply does nothing and the old null check goes away. A spot at offset 60 of length 8 crosses into a second line, which the formula `(from + bytes - first + kLine - 1) / kLine` handles. Large spots are capped at kMostLines, which is 64 lines since six bits give values 0 to 63, plus one. The cap is fine because a stale or oversized prefetch only costs a fetch. The encoding relies on `packed_` never being zero for a real spot, and it isn't, because a non-null first line is never zero.

Callers that compared `.at` directly now have to ask `Covers(at, bytes)`. That applies to the walk test here and to the script engine test, which now also counts non-empty spots through `Lines() > 0`. The walk test should check that the GameObject and its whole components array are covered. A separate HotSpot test should pin down the crossing case, a span that runs past the kept lines, the cap, the null and zero-size cases, and that a default spot covers nothing.